When the active document has no Main() function, building should not silently compile the wrong file. Offer a choice: the open files that contain Main, a Browse option, and continuing with the active file. Remember the file picked so later builds use it without asking, and let the user unlock it again. If no open file has Main, ask whether to build anyway; answering No should still build the active document. Separately, saving the compiler's platform configuration file should refresh the list of available build targets right away, without a restart.

The build tests in this file cover running, stopping, the command line, temporary copies, build folders and the log view. Nothing pins down how the build file is chosen when the active document lacks Main, or what happens when the compiler's configuration changes on disk. I want a separate fixture, BuildChoiceTest derived from BuildTest, so these cases sit apart from the run tests and reuse the same temporary project folders and fake compiler helpers.

For the choice, I open two files: game.monkey, marked with editor::DocHasMain, and notes.monkey, which is left active. The choice is an open requester, so I need a way to answer it inside the test. I hook mainwindow::Requesters().onShown, count the choice rows, select the first row, and post a left click on the OK button through tk::EventPost. That means including the requesters header. I expect 3 rows: the one file with Main, Browse, and continuing with the active file. If the count differs, either candidates are being missed or the active file is listed twice. I clear onShown straight away so a stray requester later in the test cannot be answered by mistake.

After the choice, editor::MainBuildDocument() should return game, and a second build::ChooseBuildFile() call should return game without asking again. The hook is already cleared, so a prompt here would probably hang the test or fail it rather than pass by accident. build::ToggleBuildFileLock(game) should then clear the lock. Once game is freed, no candidate remains, so the fallback path needs checking. I queue a No answer and expect notes back. I also assert that exactly one dialog was shown and that its text begins with "File 'notes.monkey' has no Main() function." I check the prefix with rfind at position 0, so any explanation that follows can change without breaking the test.

For the targets, I build a fake installation whose mode is "no-targets", so availableCount starts at 0. I then switch the fake mode file to "default". Saving an unrelated file in the bin folder must not trigger a rescan, and the count should stay at 0. That is the edge case that stops every save from reloading the compiler. Saving config.linux.txt should raise the count to 3, the number the fake compiler reports in default mode. This test depends on the fake compiler, so it starts with REQUIRE_FAKE_COMPILER() and is skipped where the fake is not available.

Whatever production code is needed still has to exist or be adjusted: ChooseBuildFile, the lock toggle, and NoteDocumentSaved recognising the config file name. I still need to look at how the save path calls into the build module.